Brace-initializer formatting in this INI-handling source is inconsistent with the rest of the codebase: some return statements put spaces inside the braces, or between a type name and its opening brace. This should match the project's usual compact brace style so formatter checks and diffs stay clean.

LineAt returns a LineSpan through two braced lists written with padding spaces inside the braces. KeyOf builds its KeyLine with a space between the type name and the brace, plus the same inner padding. Behaviour is correct; the only problem is that this spacing differs from the compact style the project probably enforces through its formatter config, so these spots stand out and trigger noise whenever someone runs the formatter on the file. I'll tighten them to the compact form, with no space after the type and none inside the braces. Aggregate member order and values stay exactly as they are, so the fields of LineSpan and KeyLine get the same values as before.

I won't restructure anything else, like swapping to named constructors, since that would go beyond a style fix. The rest of the file probably still needs a look for similar spacing. No new test is required; existing tests of line splitting, CR handling and key parsing should pass unchanged.